RouterProtocol exposes its internals, including transport(), transactions(), AbortRegistration and OnTransportError, so callers and tests reach past the public interface. The protocol object should be the only way in, with its inner layers private. The existing tests must still be able to check the state they check today.

Right now the transfer test calls protocol->AbortRegistration(kRouterAddress, 7) directly. Other tests read protocol->transport().peerFilter() and protocol->transactions().registered(). Once RouterProtocol keeps its transport, transaction layer, dispatcher, table transfer and firmware download behind forward declarations, those members stop being public. Production code gets a narrower entry point instead: AbandonRouter(code), which the metrics collector can use without passing a router address. Tests still need to drive the address-specific abort. A deregistration arriving in the middle of a chain is the case to pin down: the chain stops running and no final callback fires.

I could widen the public API just for tests, but that would undo the encapsulation. So I give the tests a friend peer class, RouterProtocolTestPeer, with static forwarders. In this test I only include its header and route the abort through it with the same arguments. The assertions stay as they are: chainRunning() is false, and the late kTableEntryWritten reply is pumped afterwards.